In the circulation window the Előjegyzés (reservations) tab is a disabled placeholder, so librarians cannot record, look up or delete a reader's reservations. The tab should become a working page for the reader who is currently shown. It should keep its place and its &Előjegyzés caption, and it should refresh each time the librarian switches to it, the way the lending tab already does. The other placeholder tabs stay as they are for now.

Right now the Tbeiratk constructor adds registration and lending as real pages. It then runs a single loop over five captions, Olvasott dok., Előjegyzés, Internet, Postakönyv and Lejárt kölcsönzés, giving each a disabled PlaceholderPage. The currentChanged handler only calls lending_->enter() when the Lending index is selected. To give Előjegyzés a real page I need to break that loop, because the reservation tab sits in the middle. I'll pull the placeholder creation into a small lambda, call it once for Olvasott dok., build the ReservationPage with the same context, circulation context and shown reader that the lending page gets, and then loop over the remaining three captions. That keeps the tab order the same. This matters because the Reservations enum index has to match the tab's position, and tests select the tab through that index.

The header needs a reservations_ member, an accessor reservationPage() for tests, and a forward declaration. I also need to check that the Reservations enumerator exists and points at the fourth tab. On tab change I call reservations_->enter() so the page reloads for the current reader. A test should check that the Reservations tab is enabled, that entering it shows the shown reader's reservations, and that recording and deleting a reservation changes the elojegyz table.